When a start is killed during the user-folder write check, it leaves a hidden probe file in the user's folder, and later starts never remove it. Every file a start makes on its way should be one the next start cleans up, and the write check's failure should read like the other file errors.

Today the user-folder preparation has its own private CheckWritable. It creates `.write-check-XXXXXX` with mkostemp, writes one byte, then closes and unlinks the file, and it returns a bare errno. A process killed between the create and the unlink leaves that file behind. RemoveCopyLeftovers probably only matches the temp names the file layer uses for copies, so the sweep never removes the probe. mkostemp also gives the file 0600 rather than the mode the process's mask gives a new file.

I am moving CheckWritable into the file layer next to WriteNewFile and building it on CreateLockedTemp. The probe then gets the same kind of name and the same locking as a half-made copy, which should let the sweep remove a leftover once no writer holds its lock. I am not teaching the sweep a second pattern, because one naming scheme is easier to keep right. The new CheckWritable returns a FileOutcome, so the caller reports `written.description` instead of strerror. The comment before RemoveCopyLeftovers should also mention the write check's leftover.

The test watches the folder with inotify during a prepare and collects every created name except the sample. It expects at least the probe and the copy's temp. It then removes the sample, recreates each collected name as a plain unlocked file, prepares again, and expects only the sample to remain.